The solution window that opens beside the game reads the picture again from its file or zip archive on its own. That duplicates the game's loading work, can fail or pick a different picture than the one being played, and raises its own error messages. The window should show exactly the picture the game has already decoded and keep showing it, whatever the game loads later.

Today OpenSolutionWindow takes a PictureSource and hands it to SolutionWindow. That window then reopens the path itself, or the archive when the source is a zip member, decodes it into a Picture member, and shows its own message box when that fails. The game has already done this work in its puzzle-setup code. So there are two separate load paths that can disagree, for example over an archive index or a file changed on disk. The simplest fix is to pass the game's Picture by const reference. The window then keeps a QImage scaled once to its frame and stops depending on where the picture came from. I am not giving it a shared pointer to the game's picture, because the window must not change when the game moves on. A copy is the point.

An empty Picture has to leave the window at its template size with an empty frame, and HasPicture must report false. Because the window no longer has its own message path, I am adding a plain message helper here with the "Tilora" caption, which the loading code can probably use. This file also stops including PictureSource.h and now needs QMessageBox. The tests should build a Picture from a buffer and check that the window is 100 pixels larger than the displayed size with the frame inset by 20. They should also cover the empty-picture case.